When the printer reports an open front, back or fuser cover, clients see no printer-state-reason at all. The cause is that PAPPL 1.3 drops door-open from printer-state-reasons. Users need to see that a cover is open so they know why printing stopped.

Today the status monitor maps codes 40021, 40121 and 60021 to PAPPL_PREASON_DOOR_OPEN only. As the intended comment puts it, PAPPL 1.3's list of reason keywords ends at toner-low and leaves out door-open. So an open cover leads to no reason being sent. The document feeder cover, code 70014, already maps to PAPPL_PREASON_COVER_OPEN, and that reason does get through.

I could switch these three codes to cover-open alone. I'd rather OR door-open and cover-open together in one shared constant. That keeps door-open for any PAPPL version that does emit it, and cover-open is then always present. The status test has to change with it: 40021 and 60021 should now render "cover-open,door-open". The other cases, such as toner levels, media-empty, other and the empty datagram, should still produce what they produce now. That confirms that a combined reason formats correctly in the test's comma-joined list.